Two things in the demo game behave wrongly after you have played a while. First, the field's greeting opens again every time the hero crosses the start cell, whether coming back from the hall or after loading a save. It should come once per game. Second, when a player throws the hero against the save point and the save lands a cell short of it, loading that save leaves a mark that makes the next real visit to the save point do nothing. That visit should save again, with the flash and the message. Both problems make the demo feel broken to anyone replaying it.

Today the save point first checks a mark variable, kDemoSavePointLoadedVariable, and only then bumps the save count. That mark is 1 only inside the save file. It exists because a load puts the hero back beside the save point, and the touch there should just clear the mark instead of saving a second time. The assumption is that the loaded hero stands within the touch's reach. A thrown hero mostly hits the wall and gets saved a cell short, at kDemoSavePointX - 1. After a load it stands there, no touch comes, and the mark stays at 1. The next real visit then spends itself clearing the mark and never saves.

The code suggests one obvious fix: have the save point's own page clear the mark on load, or add a condition on its page. But the save point is bump-triggered, so it runs only on a touch, and a touch is exactly what is missing. Instead I'll add a separate parallel event, the watch, at kDemoSavePointWatchEvent, placed right after the crowd. Its page is active only while the mark equals 1. It reads the hero's cell x into a new variable, 35, with the special-value command, and clears the mark when x is not kDemoSavePointX. On the save point's own column, the normal touch still spends the mark, so the no-save-on-load behaviour stays. One edge case is a hero that drops onto the column after the load. It falls into the touch anyway, so the watch leaves it alone. Because the hall gains an event, the existing hall test's event count becomes 4 plus the crowd plus 1.

For the greeting, the simple fix is a second page on the greeting event, conditioned on the greeting-answered variable being 1, with no commands. Once answered, it sits silent on the start cell. A variable survives in the save, so a load made after answering also keeps the greeting quiet. Tracking this per run instead would break after a load.

The tests need throws, so I'll use the play-through helpers in tests/support/demo_play_through.h: DemoThrow, DemoThrowLines, and kDragMoves. I'll add a Throw helper that writes the drag lines for the next pass and idles through the drag plus the settling passes. The new throws are:
- one from the hall's arrival cell into its door
- one from the field's arrival cell right, over the start cell
- one against the save point from seven cells before it
- a short hop back from beside it

For the save point, the test throws against it, answers the two prompts, and asserts the count is 1, noting the slot's write time. It then rewrites the game and starts a new run that loads. It asserts the hero is on the hall map at kDemoSavePointX - 1, with a guard message in case the throw lands elsewhere, since then the case isn't exercised. It also asserts the slot's write time is unchanged, so the load itself didn't save. Next it hops away and throws back with the play-through's kThrowToTheSavePoint. It expects the count to be 2, both in the variable and in the slot's stored variable, and the message window open.

For the greeting, the test answers it, throws to the field door, goes back through the hall door, and throws over the start cell. It expects the field map, a hero x past the start, and no message window. It then repeats after a load. For that it enables the timed save, which writes at the frame counter's 600th update, and idles past that while in the hall. It asserts the slot's counter reads 600, then begins again, which loads, and crosses the start cell once more. SCOPED_TRACE labels the two phases.